When a run stops before every chosen scenario's noise is computed, its closing status message gives no reason. It should say what stopped the run, such as a linked folder, failed grid or spectral checks, or flight paths that could not be calculated, and then name every other chosen scenario that was not computed.

Today EndRun takes a `computed` flag that only says whether the run reached the noise computations. RunOutcome is static and builds its text from the failed index alone, so a stop from a linked folder, failed grid or ambient checks, an unprepared boundary, flight paths not calculated, a failed operations check or failed spectral checks all read the same. I'll give the manager a std::string m_stopReason, cleared at the start of DoRunStart and set with a plain phrase at each stop point. Then EndRun needs only `failed`, and RunOutcome becomes a const member that reads the reason. The flag is redundant once the reason exists.

A failed scenario or an abort keeps the reason empty, since those already have their own wording. RunOutcome must then list the chosen scenarios that were not computed, without naming again the one whose failure stopped the run. A test should stop the run at a known point and check that the message names the cause and the uncomputed scenarios.